When saving an invoicing line fails because another workstation has already changed or deleted that line, the invoicing lines page keeps showing the stale list. The user then cancels and edits the line again from outdated data. After that kind of failure, the list should show the lines as they are currently stored.

At present `writeLine` runs the insert or update of the line inside `kv::ui::guarded`, followed by `reopen()`. When the write throws, the guard reports the error and returns false, and we simply return. Because `reopen()` never runs, the grid keeps the lines that were read before. If the failure came from a concurrent change or a missing row, what the user cancels back to is not what the database holds. Their next edit starts from that stale line and will probably fail again.

I want to reload only on those two conditions, `DbError::Kind::Changed` and `NotFound`. Other database errors, such as validation problems, should keep today's behaviour and leave the list as it is. So I catch `kv::db::DbError` inside the guarded lambda, record the kind in a flag, and rethrow so the guard still shows its message. On the failure path I call `reopen()` inside its own `guarded` call, since the reload can fail too. A test should make an update fail with Changed or NotFound and check that the list then shows the stored values. It should also check that any other error leaves the list untouched.